Reading results carry a "line was busy" flag that readAlone fills from its first settle, and callers probably never use it. Register messages also read wrongly: with no device type the size error says "a  has", and an incomplete parameter set is blamed on the first register.

Today readAlone stores whether settle() found bytes waiting before the first question in Reading::lineWasBusy. That is the only reason it keeps settle's return value. I expect no caller reads the flag, but that still needs a search across the project before I drop it. Once it is gone, readAlone calls settle(timeout) and ignores the count. Stray bytes still make the next settle() wait for a quiet line, as the comment on the one-answer read describes. While I am in that header I will rewrap that overlong comment line.

In ValueOf, an empty deviceType produces "a  has N; is it a ?". I will keep the shared prefix and, when there is no type, say "the definitions have N" instead. ReadParameterSet calls NoAnswerText on registers.front() even when some other register went unanswered. I will replace that with a message naming only the address. Tests should pin both message texts and check that readAlone behaves the same without the flag.